The bitmap file header and DIB info header are each declared as packed structs here, and the TWAIN header declares an identical 40-byte info header of its own. Two hand-written copies of one on-disk layout can drift apart. This file should take its header layouts from the single shared DIB definition, and every existing user of these names must keep compiling unchanged.

This header declares TBitmapFileHeader and TBitmapInfoHeader inside a pragma pack(1) block, with static_asserts that pin their sizes at 14 and 40 bytes. The TWAIN-facing header declares TTwnBitmapInfoHeader with the same eleven fields in the same order. Nothing links the two definitions, so a fix made to one can be missed in the other. Since tessivane/dib.h now holds the layouts as tsv_bitmap_file_header and tsv_bitmap_info_header, I am turning both local structs into type aliases of those. The other header gets the same treatment. Aliases keep every existing spelling valid, so callers need no edits.

The risk is that the shared types differ in field names or packing. Code here reads bfType, biWidth and the other members by name, and reads the header with sizeof. I still need to check that dib.h uses the same member names, packs the structs the same way and asserts 14 and 40 bytes itself, because those static_asserts leave this file. A test should round-trip a BMP through these headers and check that sizeof and the field offsets are unchanged.